Reading a search group's topic positions means one lMVGroupFind call per item, and each call takes the library lock. Lists that show many rows, and the comparison against FTS5 (which returns all rows at once), pay that cost per item. I want callers to fetch a contiguous run of positions in one call, clamped to the group. Separately, filling a caller's string buffer should stop reallocating when the buffer is already large enough.

Today lMVGroupFind returns one position per call. It locks l.mutex, looks up the GroupObj, and answers either from the implicit "all" range (the item itself, if it is below allCount) or from g->positions. A caller that wants a whole group, such as ourGroup, loops over lMVGroupItemCount and pays the lock and handle lookup for every item. I'll add a range call that takes the lock once, computes the group size in the same two ways, and clamps first+count to that size, working in qint64 so the sum can't overflow. It resizes the caller's QList to n, fills it, and returns n. A bad handle, a negative first or a negative count returns −1. A first at or past the end gives 0 and an empty list. The declaration needs a comment in the header, and ourGroup can then read the group in one call.

fillBuffer currently rebuilds the buffer from text.left(n) and appends a run of NULs, which allocates every time. Instead I'll resize to max(capacity, current size), copy the n characters into data(), and zero-fill the rest. The behaviour stays the same: truncation at capacity−1, not splitting a surrogate pair, and zero fill. Tests should pin a range that runs past the end (count clamped to the remaining items, with the right values), a range starting beyond the end returning 0, and a negative first returning −1.